The row fill in the table-based comparison is the hot loop, and today it only gets a fast path on builds where SSE2 is enabled at compile time. Machines with AVX2 still process four cells per step, and non-SSE2 targets fall back to one cell at a time. We want this routine to use the widest vector width the running processor offers on x86-64, without requiring users to build per-CPU binaries. It should also stay vectorised on other architectures. Results must remain identical to the current per-cell maximum.

MaxOfRow sets cur[k] = max(left, prev[k]) over a stretch of a table row. On SSE2 builds it uses emmintrin intrinsics four cells at a time: a compare-greater, then and/andnot/or to select. It runs in whole groups, so it can write up to three cells past `to`, and RowPadding = 4 gives the rows room for that. Without SSE2 it is a plain scalar loop. So the width is fixed at 128 bits, and portability depends on an x86-only header.

I plan to replace the intrinsics with a GCC/Clang vector-extension type of eight int32 lanes. Comparison and the ternary select work element-wise on that type, and memcpy does the unaligned loads and stores without aliasing trouble. On x86-64 I add target_clones("avx2", "default"). The compiler then emits an AVX2 body and a baseline body, and the loader picks one through ifunc dispatch. This is better than a runtime cpuid branch plus two hand-written intrinsic paths. It also beats compiling the whole program with -mavx2, which would stop it running on older CPUs. On other architectures the same source lowers to whatever vectors the target has, or gets split. target_clones needs ifunc support, so the guard is on __x86_64__ only, and probably toolchains on non-glibc x86-64 still need a check.

The group widens to eight, so each call can now write up to seven cells past `to`. RowPadding becomes 8, and every row allocation that adds RowPadding must actually reserve those extra cells. I still need to check where the rows are sized, and confirm that no caller depends on the old overshoot of three. The comment needs updating to match. Tests should compare against a scalar max for stretch lengths 0 through about 17, at varied `from` offsets, including stretches that end right at the row end, so the padding gets exercised. Running under a sanitiser would catch any overrun.